Some strict LV2 validators give a plug-in audio blocks twice as long as the maximum block length it was told at instantiation. Our test host cannot do this. It rejects any block longer than the announced maximum, and its audio buffers are sized to that maximum. This means nothing checks that the plug-in handles such oversized blocks without glitches. I want the test host to be able to run longer blocks on purpose. I also want a hostile-input test showing that a double-length block sounds sample-for-sample the same as the same music played in two blocks of the promised size.

Today `Instance::run` throws a logic_error ("block longer than the announced maximum") whenever `numSamples` exceeds `maxBlock`. The audio port buffers were allocated for that same maximum. `maxBlock` is const because it is also what we tell the plug-in through the block-length options, so I don't want to change it. Lying to the plug-in about its maximum is exactly the condition I need to keep. What I need is a second limit on the host side, `longestBlock`. It starts equal to `maxBlock` and grows only when the test asks for it, and `run` checks against it instead of `maxBlock`.

Raising `longestBlock` is not enough by itself. The audio input and output buffers have to be resized to the new length, and resizing a vector can move its storage. So after resizing I reconnect every audio port to its buffer with `lilv_instance_connect_port`. If I skip that, the plug-in writes into freed memory. I only grow the limit, taking the larger of the current and requested values, so a smaller request never shrinks buffers the plug-in already holds. The new method goes in the header next to `run`, with a comment that it is how validators behave.

For the test I run two instances at 48 kHz with 512 announced. One gets blocks of 1024, the other gets the same events split into two halves of 512, and I compare every output sample exactly. That comparison only holds if both instances see equivalent input. I need to handle four things. First, automation: the wrapper applies a block's patch:Set before rendering the block, so I move every patchSet to frame 0, where both instances share it. Second, the hearth gesture, note 26: the engine reads it at the start of each of its own blocks, so it would land differently depending on where a block splits, and I drop it. Third, position events inside blocks: I drop those too, and report the transport once up front. Fourth, tempo: I pick 121.3 BPM so that steps don't fall exactly on a sample boundary. Otherwise the two instances, counting beats from different block starts, could round a step one sample apart.

The events have to be split by frame into the two halves, with the second half rebased to zero. The long block must then be rebuilt from the same halves, because moving patchSets to frame 0 changes their order, so I stable-sort the first half. One plan block, number 40, gets a flood of 1200 events to stress the event path.

The test should pin down four things: feeding the long block doesn't throw; every output sample is finite and sane according to the existing `badSample` check; every sample matches the promised instance exactly on both channels; and the total energy exceeds 1.0, so that two silent instances can't pass by trivially agreeing.